Choosing how to run a module means reading and fully parsing the whole Mach-O file just to learn its processor, and any Mach-O that is not x86-64 is treated as arm64. The choice should come from the file header alone: x86-64 runs natively, arm64 as a bundle, anything else as a plain module.

Today `openModule` checks the four magic bytes with `macho::isMachO`. For a Mach-O file it then calls `readImageFile`, which reads and parses the entire image, only to compare `cpuType` against `kCpuX86_64`. Every other Mach-O, whatever its processor, becomes a `macho::Bundle`. A full parse is heavy for a dispatch decision and can throw on a damaged body. The checks tool repeats the same two-step test and then calls `readImageFile` a second time.

I would replace `isMachO` with one header-only query that reads the first 8 bytes. It checks the 64-bit magic, probably read as little-endian, and returns the CPU word, or 0 for a short file or any other file. `openModule` then becomes a switch: x86-64 gives `NativeBundle`, arm64 gives `Bundle`, and everything else gives `Module`. That is a deliberate change for Mach-O files of other processors, which no longer become a `Bundle`. The checks tool should reuse its `x86` flag. A test should pin down all three branches, plus a file shorter than 8 bytes going to `Module`.